At present each run tests one drive. Giving `--dir` a second time with another directory is refused as an option given twice with different values. I want to test several drives side by side in one run by repeating `--dir`. Those runs cannot share the interactive questions, so they must need `--yes`. Each drive also needs its own log, JSON and chart file, named with `{n}`. Two directories on the same volume must be refused, because the runs would compete for one drive.

The parser now collects every `--dir` into `RunOptions::directories` and `drive_count`. `answers.directory` stays the first one. So this test file's `describe` needs to show the drive count, or a multi-drive parse looks the same as a single-drive one. I print `drives=N` only when `drive_count > 1`, which keeps every existing single-directory expectation unchanged. I put it right after `dir=` so the first directory and the count read together.

The new cases should pin down each refusal the parser adds, always with exit code 1 and result "bad":
- Two `--dir` without `--yes`.
- A `--log` path without the mark.
- A `--chart` path without the mark, while `--log` does carry `{n}`. This shows the check walks log, json and chart in turn instead of stopping at the first good one.

The expected messages are shorter than the full refusal text, for example without the "the drives share no dialogue" tail. So the table probably matches on a prefix; I still need to confirm that.

The same-volume case is different. Parsing succeeds, so its description is "run dir=/mnt/card/ drives=2 yes json=s{n}.json". The failure comes later, when the run compares volumes: exit code 1 with "Directories /mnt/card/ and /mnt/card/x are on the same volume". That case uses a nested path, which needs the real volume lookup to see as one drive. Separately, I may want a case at the 64-directory limit.